A progressive JPEG whose declared size is within the pixel budget can still make the reader and the lossless transforms allocate huge coefficient buffers. For example, 39062 x 6621 with three full-size components needs about 1.5 GB. Such files should be refused and end with the abort flag, like other hostile inputs.

Today, before reading every scan of a multi-scan file or running a lossless transform, the code only checks that image_width times image_height stays within KVCodecMaxPixels. The real cost is the coefficient arrays. They hold two bytes per sample, and the component count multiplies that. With three full-size components, a picture near the pixel limit holds twice what a bitmap of the same size would. So the pixel check lets through files that exhaust memory. I'll keep the pixel check and add a byte limit. It sums width_in_blocks times height_in_blocks over the components and multiplies by DCTSIZE2 and sizeof(JCOEF). The result must stay within three bytes per budget pixel, the same amount the largest accepted picture takes as a bitmap. Those block counts are only set once the header has been read, so the check runs after jpeg_read_header. Both callers need the new name.

The test needs a fixture at 39062 x 6621, progressive 4:4:4, that passes the pixel budget but fails on coefficients. It goes in the damaged-files table and must end with the abort flag.